Resolving an entry that many files hold costs one search per handed-over file, so lookups slow down as the view grows. Keep such lookups cheap while still returning the highest-precedence holder, and make lookups report failure when the mapped file shrank underneath them.

Today the parser's private BestHolder picks the winning holder itself. For a pair with at most kScanLimit holders it scans them and compares m_rank. Beyond that it walks the files in m_viewFiles in order and runs FindHolder on each until one holds the pair, so the cost of a crowded lookup grows with the length of the view. Most view files probably hold no crowded pair at all, so those searches are wasted. I will drop the member and the constant and let the image choose, via BestHolder(pair, m_rank, m_crowdedViewFiles). Its internals still need a look.

The parser's part is to keep m_crowdedViewFiles beside m_viewFiles. Rank appends a file to it when HoldsCrowded is true, which keeps precedence order. A file named twice is added only once. OpenFile and ResetView must clear the list along with the view. Lookup takes FindPair(section, key) directly and returns kNone when the image is Damaged. FindValueOf and FindOrigin return false if the file got damaged while being read. Tests should pin down three things. First, a crowded pair whose best holder ranks low in a long view. Second, that a reopen or refresh clears stale crowded entries. Third, that a shrunken file makes lookups fail.